The headless report gives totals per row (per extension, size band, age band, half-hour slot and attribute) but never says which files make up a row. Users who see, for example, that files over some size take most of a drive have to go searching for them by hand. The command-line report should be able to name the largest files behind each row and the largest folders of each target, in both the text and the JSON output. It should be opt-in with a chosen count, and by default the report should stay exactly as it is today.

Right now ReportCommand::run parses format, include, exclude, drives, noProgress and threads. It runs a DirectoryWalker over m_stats and prints either text pages built by ReportTables or a JSON object from printJson. Every row carries only counts and bytes. The walker has no place to keep individual files, so the report cannot answer the obvious next question of which files they are. The collection side now has a FileLists class that keeps the largest files of every row plus folder records, with a limit where 0 means keep nothing. FileListPages builds ListedRow values from the stats and turns those lists into tables. The report command just has to drive both of them.

I'll add a --top N option that defaults to "0". I'll validate it like --threads: a non-integer, a negative value or anything over 100000 goes to usageError, and the message quotes the given text. Before the walk I clear m_lists and set its limit, then hand it to the walker with setFileLists. Clearing matters because m_lists is a member and run could be called more than once. Keeping 0 as the default means enabled() is false and nothing changes. The walk keeps no folder records, and neither output gains new keys.

For text output, FileListPages already builds one table per page with filesTables, plus folderTables. I could print them all after the existing pages. It reads better to put each files table right after the page it explains, though. So I match on the title "Largest files by " plus the page title, and print the folder tables after the "Space" page. That relies on the page titles lining up with the titles filesTables produces, which I should check against ReportTables. If a title doesn't match, that list silently disappears.

For JSON, I'd rather attach a "files" array to each row object than add a separate parallel structure, so consumers find the files next to the counts. One helper, writeFilesJson, writes path (via json.fileName, since paths are file-system bytes), bytes, the three ISO dates with null when one isn't recorded, and the attribute letters. It writes nothing when lists are disabled. The generic bands lambda gets an extra callable that maps a band to its ListedRow. For the ages that is a small factory capturing the stamp by value. The attribute tuple gains the fa* bit so attributeRow can find its row. Slots are plain number arrays, so I can't hang files off them. Instead a "slotFiles" object holds 48 objects per stamp, aligned with the slot arrays, and only when enabled. "largestFolders" lists each target with its folders' paths and bytes.

There are edge cases. slotRow counts slots only for indexes 1 to 47, and slot 0 gets a count of 0, but its files still come from m_lists. Types rows use the raw key, and the empty key means no extension. An interrupted walk should still print whatever was kept. Other files still need a look: the walker has to actually accept setFileLists and merge the per-thread lists, and ReportCommand's header needs m_lists and the new member function.

Tests should cover several things. --top values of -1, 100001 and "x" are rejected, and 0 gives output byte-identical to before. With --top 1 on a small tree, each JSON row carries at most one file, and it is the largest. Dates come out as ISO text or null. slotFiles has 48 entries per stamp. largestFolders names the target. In text mode, each files table appears directly after its page and the folder tables follow Space.